The interruption tests of the CLI measure the save window wrongly. Calibration treats everything from the first sighting of the temporary file up to the process exit as "save", so whatever the CLI does after the file is gone gets counted too. Signals or kills aimed inside the save can then land after it, and the tests rely on luck to hit a real mid-save moment. I want the calibrated save time to cover only the time the temporary file exists. I also want both tests to report how many rounds actually interrupted a save, so weak coverage shows in the output.

Right now `calibrate` polls `temporaryFiles(folder, child)` every 200 microseconds while waiting on the child. It records `saveStart` the first time a temporary file shows up. After that it takes `end` when `waitpid` returns and sets `result.save` to `end` minus `saveStart`. So the "save" window stretches from the file's appearance to process exit. The comment on `Calibration` even says "how long such a run and its save take", which matches that loose definition. Anything the CLI does after the rename, such as cleanup, teardown and exit, is lumped into the save duration. Any timing derived from `save` is probably used to place signals inside the saving phase, and it is therefore skewed toward moments when no temporary file exists.

The fix is to also catch when the file disappears. In the same loop I compute whether a temporary file is present once per iteration. I set `saveStart` on the first present sighting. Once started, I set `saveEnd` on the first poll where the file is absent. Then `save` is `saveEnd` minus `saveStart`. If the process exits before I ever see the file vanish (polling too coarse, or exit right after the rename), I fall back to `end`, which is no worse than today. When `saveStart` stays negative, the existing `std::max` clamp and the `EXPECT_GE` still handle it. I don't want a separate watcher thread or filesystem notification. The polling loop is already there and gives resolution comparable to the signals being aimed.

One subtlety is that only the first start/end pair counts. If a run ever wrote two temporary files in sequence, the window covers just the first. For this single find-and-replace run that seems fine. The `Calibration` comment needs rewording to say the save figure is how long the temporary file is there.

For visibility I print, via `std::cout` (so I need `<iostream>`), how many of the 12 signalled rounds ended a save part-way and how many of the 100 kill rounds struck while saving. The existing `EXPECT_GT(..., 0)` checks stay as the hard floor. The printed counts let someone see whether the tighter window actually raises the hit rate, rather than only learning that it was nonzero.